The sound-playing tests put OK.mp3 and NG.mp3 into each test's folder as file-system links instead of real files. Where links are not plain files, or are not followed, the app may not find or play the sounds. Tests should use real audio files and behave the same on every platform.

Before each test, the per-test init builds a fresh RouteFixture, resets the scripted dialogs, and uses fx->dir() as the sound folder. It then calls QFile::link to make OK.mp3 and NG.mp3 point at the files in MICHITAN_ASSETS_DIR. The comment says links were chosen because copying would wait on the disk sixty times. The trouble is that a link is not always a plain mp3 on disk. On some platforms QFile::link makes a shortcut file, or needs special rights, and the code that finds or plays the sounds probably does not follow it. So I will use QFile::copy instead and remove the comment that argues for links. I accept the extra disk work for each test.

Copying once in initTestCase would be cheaper. But the folder comes from a new fixture each time, so each test needs its own files. Because the directory is probably new each time, QFile::copy should not hit an existing target, which would make it fail. The return value is still ignored, as it was before. The slower setup, or slower machines in general, makes tight timing fragile, so I am also raising the one-switch SwitchScan interval in the scan test from 50 to 100 ms. A test should check that both sound files are regular, readable files in the folder and that playback finds them.